Tool names and session titles come from agents and hosts, and the app drops them into Chinese sentences: approval notification titles and bodies, tray menu entries, tool-call chips and their accessible row names. When such a name holds right-to-left text or stray directional marks, it can reorder the surrounding punctuation and words, so "需要批准：shell" or "shell · First" may display scrambled or misleading. Each externally supplied name should be shown as a self-contained run that cannot disturb the text around it.

Right now approvalNotificationContent puts the tool name straight into "需要批准：" + name. It uses the session title as the subtitle, and that title also leads the notification body. The tray builds "tool · session" the same way. ToolCallChip::refreshHeader and TranscriptRenderRowView::rowText use presentationTitle verbatim. None of these bound the directionality of the inserted string. A title ending in Arabic or Hebrew letters, or holding an unmatched RLO, bleeds into the colon, the middle dot or the "，运行中" suffix.

The fix is to wrap each externally supplied name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069), as one shared helper, text::bidiIsolated in Domain/BidiIsolate.h. Stripping bidi controls would not be enough, because ordinary RTL letters still reorder neighbours. Bare LRM/RLM marks assume a direction, while FSI lets the name pick its own. The isolation applies only to the inserted pieces, never to our fixed strings. So the untitled fallback "Nimbrel Deck" and the waiting text stay bare, and the reason text in the body is left as it is. Escaping for the markup-capable notification body should still apply, and the isolates should wrap the escaped or raw name without touching the markup rules. The summary "<i>shell</i>" stays unescaped, just isolated. The plugin overlay header keeps the host's raw title separately (m_titleText) and shows an isolated copy on the label, so comparisons against the host value don't see the control characters.

The tests need to pin the exact strings: the title "需要批准：\u2068shell\u2069", subtitles like "\u2068First\u2069" with the "Nimbrel Deck" fallback untouched, D-Bus summary and body, tray item titles, and accessible row names for running, failed and finished tools.